Declining a phrase that starts with a feminine participle used as a noun goes wrong. In «дежурная медсестра» the noun is treated as the participle's object and left undeclined, so the dative comes out as «дежурной медсестра» instead of «дежурной медсестре». Feminine participles followed by a real object («управляющая делами») must still keep the object as it is. Separately, comma-separated phrases declined at the same time on different threads must each give their own correct result, with no effect on one another.

Today `DeclinePhrase` stops declining at a governing participle when `IsGovernedForm` says the next word is its object. That check treats any next word ending in «а» as governed, together with «ом», «ой», «ем», «ами», «ями», a few fixed words and numerals. After a masculine participle that fits genitive objects. After a feminine one such as «дежурная», «управляющая» or «заведующая», though, a following nominative feminine noun also ends in «а». So «медсестра» gets frozen.

I'll pass a feminine flag into `IsGovernedForm`, set when the lowercased participle ends in «ая», and skip the bare «а» rule only in that case. I prefer this to dropping the «а» rule entirely, because masculine participles still need it. The other endings stay as they are, so «управляющая делами» still stops at «делами» through «ами», and «заведующая складом» through «ом». One edge needs care: a feminine participle followed by a genitive object ending in «а» will now be declined through. I accept that, since the nominative-noun reading is the common one. I also lowercase the word once and reuse it.

The tests should pin «дежурная медсестра» in the dative, «управляющая компания» in the genitive, and «управляющая делами» in the instrumental. The existing masculine and feminine cases must keep passing. I also want a test that declines two different comma-separated phrases concurrently from several threads, many times each, and expects every result to be exact. This guards that the comma-handling state belongs to a single call. I still need to check where that state lives now, and probably keep it on the per-call context.